The game rules handle money, mood, satiety and similar quantities by parsing and rewriting the label texts held in GameState: Val(s.lblMoney), AddTo(s.lblHappyness, …) and the like, repeated everywhere. The rules should talk in terms of the quantities themselves. The texts stay the stored record shown on screen and saved, and behaviour does not change.

This internet-connection code charges the connection fee and the hourly rate with AddTo on state.lblMoney. It raises mood on the jokes site with AddTo on lblHappyness. It compares Val(state.lblMoney) against zero and against DownloadDeposit. Every rule file does the same, so each caller needs to know which label holds which number. Misspelled names like lblHappyness and lblHungry (for satiety) leak into the logic too. I'm giving GameState small accessors and mutators that wrap the same Val and AddTo calls: money/addMoney, mood/addMood, satiety/addSatiety, and also salary, the course-cost checks and virusDays. I'm not converting the fields to real numbers. The main window and the save codec still read the texts, so that would be a much larger change.

Here I switch to state.addMoney, state.addMood and state.money(). The conditions stay exactly as they are: the disconnect check is strictly < 0, and the download check is < DownloadDeposit. The hours counter stays a plain AddTo, because it is a per-session string passed in, not a GameState quantity. Tests should confirm unchanged outcomes. Connecting deducts ConnectionFee, an hour deducts HourlyRate and adds 1 mood only on Site::Jokes, and the money boundaries behave as before.